Two spots in the string-escaping and number-formatting code do not match the project's formatting style. The grouped case labels for '<', '>' and '&' share one line, and the continuation of a ternary is misaligned by one column. Both should be tidied so a formatter run leaves them unchanged. Behaviour must not change.

In appendChar the switch gives every escape its own case line, but '<', '>' and '&' sit together on a single line ahead of appendEscape. In appendNumber, the second branch of the ternary that chooses between std::chars_format::scientific and std::chars_format::fixed starts one column too far right, so its colon does not line up under the question mark. Neither affects the output. They are probably what a formatter such as clang-format would flag, and a formatting check would keep failing until they are fixed.

I am splitting the three labels onto separate lines that fall through to the shared appendEscape call, and I am moving the colon back one column. Reordering or merging cases would be a real change, so I am leaving them alone. The existing escaping and number round-trip tests should pass untouched. No new test is needed because nothing observable changes.